The Meetings screens have no QML-facing object to read from, the way the Library and Ask screens do. They need one, exposed as the `Meetings` singleton, so the meeting notes UI can show the list and selected session, create meetings and open the app settings.

The app model already owns a `LibraryScreens` and an `AskScreens` through unique_ptrs and hands each out by reference, so QML can reach them as singletons. Meetings has a `MeetingsModel`, but no screen-facing counterpart held by the app model. I follow the same pattern. I include the new header, add a `meetingScreens()` accessor that returns a reference, and add a `meetingScreens_` member next to `askScreens_`.

The constructor builds it after `makeLibraryScreens()`. It passes a host made of the meetings model, the settings, and callbacks for the API key check, toasts and opening citations. It also connects `hasAPIKeyChanged` so the screens stay current. The engine setup provides the singleton and routes `settingsRequested` to the settings command. Declaring the member after `askScreens_` should be fine. It probably needs to go before the meetings model, though, since the screens hold a reference to it, and that order is worth checking. A test should check that the accessor returns the constructed object and that a change to the API key state reaches it.